Opening a file is done twice today: the editor's open and the headless --check, --items and --save-copy path each read the file, pick the plain-text or after-open build, and build the tree on their own. These copies can drift, so the headless commands may stop seeing the outline the editor shows. There should be a single way to open an outline that both use.

Right now openDocumentForCheck builds its own OutlineState, calls openDocumentFile, and only when that succeeds makes the OutlineTree and calls makeTree with BUILD_FROM_PLAIN_TEXT or BUILD_AFTER_OPEN depending on isPlainTextPath. DocumentSession::open runs the same sequence by hand. I'll pull that sequence into one openOutline(OutlineTree&, path) that returns whether the file was read, with the build's findings left in lastBuild(). OutlineTree is also losing its OutlineState argument, since the document now owns that state. So OpenedDocument no longer needs its outline member or the subtree_context include.

Because openOutline needs an existing OutlineTree, the pane has to be built before the read, not only after a successful one. That means pane is set even when the file can't be read. buildResult goes too, since lastBuild() already records failure through BuildSummary::failed. I'll rewrite the header comment to point at openOutline. A test should check that a .txt file and a native file give the same summary and messages headless as in the editor, and that an unreadable file reports opened false and does not fill in the summary.